There is no way to send the note I'm viewing to Tarq from the detail toolbar. I want a send button there. It should appear only while a single note is shown and Tarq's tool is installed, so sending takes one click and the button never shows when it can't work.

Today DetailToolbar has a format button with its menu and a copy button. setContent takes the item, an optional selection title and a diff flag. When a selection title is given, the title replaces the actions. There is no Tarq control, and the toolbar does not keep track of whether it is in selection-title mode. The app delegate now creates a TarqController lazily and attaches it through ViewFactory::attachTarq to the main window's detail view. So the toolbar needs a setTarq(TarqController*) that builds the button and a tarqButton() accessor, probably for that wiring and for tests.

The button's visibility depends on two things: whether a note is shown, and whether the controller has found the tool. Either can change on its own. The tool check may finish after setContent has already run. That's why I remember m_hasSelectionTitle instead of recomputing visibility only inside setContent. It lets a later tool-found signal update the button correctly. I keep the button a member so setTarq can be called after construction, and I leave it null when there is no Tarq.

Tests should cover these cases:
- The button is hidden when no note is shown.
- It is hidden while a multi-selection title shows.
- It is hidden before the tool is found.
- It appears once a note is shown and the tool has been found.